Several test and tool sources each build their own selected variables and start a run with the trigger off by hand, copying the same sequence of app calls. The copies have already drifted: one sets the node's short name, the others only the full name. I want one shared way to do this, so fixtures stay consistent and a change to run setup lands everywhere at once.

In this test file, _Var creates a node with APP_NewNode, sets both the node name and the full name, and fills Size, TypeId, Color, YResolution, IsOwnedBySelection and ShowInGraph before calling APP_SelectSymbol. _Begin clears the run trigger with a zeroed PRJ_TRIGGER, computes the record layout, and allocates and clears the sample buffers before unfreezing. Another test and the curve-filling tool repeat almost the same sequence, but their copies skip APP_SetNodeName. Copying internal calls like _APP_CalcRecordLayout into every caller is fragile, so I am moving both steps into a small shared helper, FEED_AddVar and FEED_BeginRun in sample_feed.h, and reducing the local _Var and _Begin to one-line calls so the existing call sites can stay as they are.

The name difference needs care. This file relies on APP_SetNodeName and the others do not, so the shared FEED_AddVar has to set the node name as well as the full name. Otherwise the widget tests here could probably see empty labels. The build setup also has to compile the new helper into every target that uses it. A test should confirm that a variable added through the helper has the same name, type, size, color and selection flags as before, and that after FEED_BeginRun, stored records read back with the expected layout.